Every table-driven rule test in the suite ends with the same three-line loop that walks a fixed array of TopicCase rows and checks each one with ExpectTopicCase. That loop is copied into many tests across many test files: modal and non-finite topics, tenses, passives, nouns, pronouns and more. The boilerplate should be gone, so that each test just declares its case table and asks for the whole table to be checked. Adding new case tables would then be less repetitive and less error-prone. Test behaviour must stay exactly the same.

Right now each test builds a local array of TopicCase rows, such as the modal tests' `cases` with entries like "I would rather stay.". It then iterates with a range-for and calls ExpectTopicCase on each element. The per-row check lives in the shared test header as ExpectTopicCase. The loop is the only part that gets repeated, and it appears in nearly every table-driven test. Nothing about it varies, so it belongs in the header.

I'll add a small helper beside ExpectTopicCase that takes the table and runs the same loop. I'll make it a template over the array extent, taking `const TopicCase (&)[N]`. The call sites then pass the local arrays directly with no size argument and no conversion. I considered taking a pointer plus a count, or a std::vector, and rejected both. The pointer form brings back a count the caller could get wrong. The vector form would force every table to change type. A reference to an array keeps the existing declarations untouched. Each row still goes through ExpectTopicCase unchanged, in the same order, so messages and pass/fail verdicts stay identical.

Every file that uses the loop needs two edits. Its using-declaration switches from ExpectTopicCase to the new name, and its loop becomes a single call. Files that still call ExpectTopicCase directly somewhere else would need to keep both using-declarations, so I should check for that. No new test is needed. The existing tables are the test, and they should report the same results as before.